When the database cannot be read or written while the program is running, the user gets no useful explanation. A full disk and a damaged file look alike, and other unexpected exceptions are handled the same way. The program should tell the user what went wrong, stop cleanly, and keep anything written since start-up from being lost in a damaged file. It should also offer a known folder for database backups.

Today AppContext can report an error and shut down through fatalError, but nothing turns a thrown exception into a message fit for the user. I want one place that takes a std::exception, logs it with qWarning, and writes the message. If a shutdown has already been requested, it should return without saying anything more. When the failure is a DataError, I check diskFull first and damaged second, and pull the wording from DatabaseMessages so the start-up checks and the running program say the same things. For the damaged case I first call holdLog on the data source, so nothing more is copied into a bad file and the log stays beside it. Any other exception gets a plain "%1 can not go on" message built from what(), using fromLocal8Bit. I need a dynamic_cast here because callers hand me the base type.

The backup folder is a Backups folder next to the database's absolute path, so the messages and the backup code can name it. For this I need the recordset header, which probably holds DataError, plus QFileInfo. Tests should check that a full disk and a damaged file each produce their own message. They should also check that a damaged file holds the log, and that a second failure after shutdown is ignored.